MP3 files written by the command line, whether from `convert` or from `rip`, carry only an ID3v2 tag. Some older players, car stereos and tools read only the ID3v1 block at the end of the file, so for them these files show no title or artist. I want an `--id3v1` option on both `convert` and `rip` that also writes an ID3v1 tag at the end of each MP3. Without the option the output stays exactly as it is now. The option must also work with `convert --jobs`, because that routes the work through the batch converter instead of the file-by-file path.

Right now `convert` builds a ConvertRequest with the level, jobs and overwrite settings. When batch() says the job needs the batch converter, it goes down that path. Otherwise it converts file by file. Neither path has a way to ask for an ID3v1 tag. `rip` uses a RipRequest that already carries id3v24, and it tags each track through RipMetadata::tag(track, path, flags). So the ID3v1 choice should probably become one more tag flag, going the same way id3v24 already goes.

For `convert`, I'll add an id3v1 field plus a tagFlags() helper on ConvertRequest, so both conversion paths compute the flags in one place. Otherwise each path would rebuild the flags on its own, and one of them could forget to. RipRequest gets a matching id3v1 field, and parseRipRequest needs to accept the option. I still need to check the file-by-file code and the batch code and make sure each one really passes these flags to the tag writer. I also need to confirm that the flag does nothing for WAV and FLAC outputs.

The tests should pin down both sides. An ID3v1 tag is the last 128 bytes of the file and starts with "TAG", so a small helper can check exactly that. For `convert`, the test tags a WAV and runs the four combinations: with and without `--id3v1`, each with and without `--jobs 1`. Only the runs with `--id3v1` may end in a "TAG" block. Every run must still read back the title, which shows the ID3v2 tag is still written either way. For `rip`, the usual offline MP3 rip must have no ID3v1 tag, and running it again with `--id3v1` into a separate folder must produce one.